Every confctl subcommand that works on a configuration file declares the same required FILE positional by hand, and wires its run callback with the same capture-and-assign lambda. It is repetitive and drifts easily. The render command, like the others, should get its FILE argument and its runner the same shared way.

Today AddRenderCommand calls app.add_subcommand for "render", adds a required "FILE" option bound to o->file with the help text "configuration file", and sets sub->callback to assign run a lambda that calls Render(*o). The check, rules, add/remove edit, get/put/delete and clause commands repeat that exact pattern. The only differences are the options object (a plain string for check) and the action. I am folding the pattern into two helpers used across the tool. AddFileCommand creates the subcommand and its required FILE. RunWith takes the subcommand, the Runner, the shared options pointer and a callable, and installs the callback.

For render, the FILE positional has to stay first and required, so --action and --acl come after it as before. RunWith should accept a plain function like Render directly, with no wrapping lambda. It still has to keep the shared_ptr alive inside the deferred runner, because the options outlive this function only through that capture. A test should check that "render FILE" still fails without FILE, shows the same help text, and runs Render with the parsed action and acl values.